Removing duplicate entries from a large list is slower than it needs to be. Finding case-insensitive repeats makes each probe of the lookup table compare the new entry's text against whatever entry already sits in the slot, even when the two plainly differ. That touches many unrelated texts. Afterwards the kept entries are copied one by one into a fresh list, which reaches into every text again. With lists of many thousands of entries this adds up. The result should stay exactly the same: the same entries kept in the same order, with repeats flagged as before. The work just needs to cost less.

Today laterOccurrences keeps an open-addressed table of entry indices, sized to a power of two at least twice the list and never below 16. For each entry it hashes the text with CaseFold::hash, starts at that slot and probes linearly. At every occupied slot it calls CaseFold::equal against the held entry. Most slots in a probe chain hold an unrelated text, so most of those comparisons are wasted, and each one has to read another string's data. RemoveDuplicates then builds a new QStringList, appending each kept entry, and assigns it back. That copies every kept QString handle, and those handles point at the text data.

To cut the comparisons, I store part of the hash in each slot. The slot index already uses the low bits, so I keep the upper 32 bits of the size_t hash next to the index and call CaseFold::equal only when they match. A slot becomes a pair of 32-bit values. The entry field holds the index plus one, so zero can mean empty, which replaces the old -1 sentinel and the qsizetype storage. That leaves the table the same size as before for a 64-bit qsizetype. Entry counts above 32 bits are not realistic here. A mismatched upper half can only mean the hashes differ, and equal texts must hash equally, so no duplicate is missed. Where size_t is 32 bits the shift leaves zero, the filter does nothing, and the result is still correct. I also read the texts through constData() to avoid at() on every lookup.

For the compaction I shift the kept entries down in place with std::move inside entries.data(), skip the self-move when nothing has been dropped yet, and resize to the kept count at the end. I don't want a kept list with reserve plus swap, because that still copies every handle. In-place moving keeps the order, and only the leftover tail is destroyed. One thing to watch: data() detaches a shared list. That is fine because the function already replaced the list before. The code between the two steps that rewrites grid cells is unaffected.

Tests should pin down the observable behaviour. Case-variant repeats are dropped, and the first spelling is the one that stays. Order is kept. A list with no duplicates and an empty list come back unchanged. A list large enough to force long probe chains and collisions in the low bits still finds every repeat.